The input-platform header declares its classes, such as VexaPlatform, SingleWindowManager and VexaWindow, in the global namespace. Only the input types live under `vexa::input`. The project's own code should sit together under one namespace, `vexa::appstream`, with the input types nested inside it. Today these names pollute the global scope and risk clashing with other libraries linked into the same process.

Right now the header forward-declares SingleWindowManager and VexaWindow at global scope. It opens `vexa { namespace input {` only to forward-declare Device and Manager, then defines VexaPlatform globally, holding `std::shared_ptr<vexa::input::...>` members. The input types are probably moving under `vexa::appstream::input` in the project's other files, so these references have to follow.

I'll wrap the whole header, including the forward declarations and the class, in `namespace vexa::appstream`, and close it after the class body. Inside that scope `input::Device` would already resolve. I'll still spell out `vexa::appstream::input::...` in the constructor parameter and the member types so it is obvious which namespace is meant. Forward-declared names now belong to the new namespace, so every definition has to match. The source file must open the same namespace around its anonymous helpers and method definitions. Another header still forward-declares these classes and probably needs to declare them inside `vexa::appstream` too. That header forward-declares FrameLinkCallbacks, which should stay global and be declared before the namespace opens. Tests should compile with `using namespace vexa::appstream`. They should also check that device creation, naming, and batch routing behave exactly as before.